Coupled parameters can end in the wrong state when one index is changed several times before the engine's owner runs. Only each parameter's latest change is applied, in the order of those latest changes. Every change should instead be applied whole, in the order it was made, as the host made them. The engine snapshot and the preview of waiting changes need to follow this too.

Today each published EngineSnapshot records, per slot, the word of the change the engine last applied (lastApplied) and a count per step command (stepsApplied). PendingChanges::copyLastApplied fills both. That fits a model where each index keeps only its latest change. The pending changes are moving to a journal that keeps every change in order, with a per-index slot beside it holding each index's latest change, in which changes past the journal wait. So "what the engine holds" becomes a position in the journal plus whatever past-the-journal changes it took. I am putting that in one PendingChanges::Held value and filling it with copyHeld. I am not adding more arrays to the snapshot, so the snapshot does not need to know the journal's layout.

The preview reads snapshot->held.pastJournal, so it and PendingChanges have to change together. The publish order stays the same: the generation and the back-buffer exchange with acq_rel are as before. A test should pin down that a snapshot published after a block reports exactly the journal entries and past-journal changes that block applied. It should also check that the preview then skips those changes.